The every-window tests of KelTremoda never reach the table a DIN 4150-2 level file shows behind the diagram's table button. That table only appears when the evaluated data is a meter's level file, meaning KB-F per period and nothing else. The walks only ever evaluate the ordinary recording, so this window is never checked. It is not covered for reachability, for tabbing round and closing with Escape, or for surviving being taken away by the desktop while the menus keep working. The walks should also evaluate such a level file and cover this window in all three checks. Afterwards the tests should carry on with the recording as before.

Today `walkBoth` walks KelTremoda once through `VisitEveryWindow`, skipping only the `FileExit` action, and then hides the main form and walks KelTransit in its own folder. The desktop-takeaway test builds its own Tremoda options with the same `FileExit` skip and calls `VisitEveryWindow` directly. Both walks start from whatever the recording in `file` produced when it was evaluated. That data never makes the diagram's table button open the KB-F table, so `TKBfKennValForm` is never visited. The reachability test cannot list it, the Tab/Escape test cannot count it, and the takeaway test cannot expect it.

The cause is the data, not the walker. The KB-F table is tied to a level file, so I need one on disk and evaluated before a walk. I'll write it with `kel::synth::DefaultDescription` and `WriteSynthFile`. I set `longTime`, standard 8, criteria 1, period length 1 and 40 samples, and give each channel weighting 11, unit kind 3 and a small ramp signal. Those values are what I take to make a DIN 4150-2 KB-F-per-period file. I should confirm them against the enum meanings in the reader. The file goes under `dir/meas/level.vlt` so it sits beside the recording, and `evaluateAnswered()` then loads it.

The second walk needs care. If the walker is allowed to fire menu actions, they would open or evaluate other data before it ever presses the table button, and the level file's state would be gone. So the second pass skips every action and walks only the windows and their buttons. It could work to let the menus run and hope the button comes first, but that depends on walk order and would break silently. Skipping all actions is simpler and deterministic.

Both `walkBoth` and the takeaway test need this double walk. I'll pull the Tremoda part into one helper, `walkTremoda`, that does the full walk, then the level-file walk, and returns the combined names. That way the `FileExit` skip lives in one place instead of being duplicated. The helper takes the shared options explicitly, while `walkBoth` keeps its default argument. One edge case matters: later steps, such as KelTransit or tests that reuse `file`, expect the recording. The helper therefore saves `file` and restores it at the end. The level file stays on disk, which seems harmless since it is in its own name under `meas`. I should check that nothing globs that folder expecting a single file. The main form's evaluated data stays on the level file after the helper returns. That is probably fine, because in `walkBoth` the next step hides the main form, but I should keep it in mind.

The tests then pin the new window down in three places. The reachability list gains "KelTremoda: kel::TKBfKennValForm" with a note that it comes from the diagram's table button on a level file. The Tab/Escape test expects "kel::TKBfKennValForm KBfKennValForm" to be escaped exactly once, like the other sub-windows. The takeaway test adds "kel::TKBfKennValForm" to the windows the desktop must have taken away. The check that the File menu still opens by click after the walk stays as it is, and now also covers the state left by the level-file pass.

If the helper leaves the main form in a state where Datei1 no longer opens, that takeaway check will catch it. That is exactly the regression I want it to guard.